Profile backups pile up without limit. Every daily, quest and periodic archive stays in the backup folder until the player deletes it by hand. Nothing shows how much room the backups take, and there is no backup taken when a flight ends.

I want an optional backup after each flight, plus retention settings on a "Backup Retention" page under Back-Ups that keep only so many archives of each kind. Older ones should be pruned, and the list should show the space used and left. A folder holding thousands of archives also must not make an idle Orbitra noticeably costlier.

Right now `runBackup` sits in an anonymous namespace. It makes one archive through `MakeBackup`, giving it a time stamp only for Daily and Quests. It announces the archive through a switch on the kind, either reports a failure at once or collects it into the timetable's list, and then refreshes the backup list with a forced look. Only the four action handlers and the timetable lambdas can reach it. The new after-flight backup will be triggered by the backup care object that `TfrmMain` holds as `fBackupCare`, made at start-up. That code needs exactly the same path: write, announce, report, prune, refresh.

So I am lifting the function out as `RunBackup(TfrmMain&, BackupKind, QStringList* = nullptr)` and declaring it in the main form's header. That header gets a forward declaration of the enum class, which is fine because its underlying type defaults to int. The other option is to copy the announce-and-report logic into the care code. That would let the two drift apart, for example in how failures are collected during a timer tick.

The after-flight kind needs its own branch in the switch. Its text is the name, then "After-Flight Backup Created!". I am reusing the daily backup sound, since the retention section of the configuration adds no sound key. It must also join the stamped kinds. Like daily backups, several after-flight archives will live side by side, so each one needs a distinct stamped name.

Retention hooks in after the announcement and failure handling and before `refreshBackupList(true)`. That way the refresh already sees the pruned folder and the new free space. The call is `fBackupCare->backupRan(kind, result, …)`, guarded by a null check so a backup run before the care object exists still works. The third argument is true when a failures list was passed or the kind is AfterFlight. Those are the backups the player did not ask for directly. Probably the care object should collect or quietly handle its own problems there instead of raising a dialog mid-tick. I still need to check that its signature means exactly that.

Retention also makes bigger folders likelier to be watched, and keeping many archives is now a setting. `refreshBackupList` currently does a full listing on every tenth refresh, even without change notices, to catch network folders. With thousands of archives that listing dominates idle cost. I am making the period `std::max(10, lvBackups()->topLevelItemCount() / 100)`. It stays 10 up to a thousand rows and grows linearly after that, to 50 with 5,000, so the cost per second stays about what a thousand archives cost. The change-notice check, the explicit `look` flag and `formatsChanged()` still force an immediate look, so a backup just written still shows at once. The period can shrink between calls when the list gets shorter, but taking `(fBackupListRefreshes + 1) % lookEvery` keeps the counter below the current period, so nothing stalls. The file now needs `<QTreeWidget>` for the item count and `<algorithm>` for `std::max`.

Tests should cover several things. An AfterFlight backup gets a stamped name and the "After-Flight Backup Created!" notice. `backupRan` runs with true for timetable and after-flight runs and false for the menu actions. Pruning happens before the list refresh. The look period is 10 below 1,000 rows and 50 at 5,000. The options dialog tests already expect a tenth page, the nested "Backup Retention" node, and the Retention section keys.